The synthetic-scan parameter struct in the synth helpers is named `ScanSpec`. "Spec" reads like a format specification rather than a set of generation choices. Rename it to something that says it describes how to generate a scan. Update every user so the tools, tests and benchmarks build and behave exactly as they do now.

Today `synth::ScanSpec` holds length, right_foot, second_family, a seed and one more field, and `make_scan` reads these to place the insole outline, set the foot side and seed the jitter RNG. Calling it a "spec" suggests it describes the BMP format or a file spec, when it is really a recipe for generating one picture. I'm renaming it to `ScanRecipe`. I'm also renaming the parameter and every local variable from `spec` to `recipe`, so the code doesn't keep the old word around. Adding an alias would leave two names for the same thing, so I'm not doing that.

This is a pure rename. Field names, defaults and aggregate order stay the same, so brace-initialised tables like the sample list in this data-writing tool (`{253, false, true, 11, 87}`) keep their meaning. The Cli test fixture's defaulted `scan()` parameter, the scan-load and size-bin tests and the benchmark all need the same edit. Some lines get rewrapped where the longer name pushes past the line limit. No new test is needed: the existing scan, CLI and size-bin tests already check that output is unchanged, and any remaining `ScanSpec` user shows up as a compile error.